The fault-injection campaign cannot run the restore command today, because restore needs backup files (a firmware image and a logic file) taken from a probe that has had an update. The campaign should give restore a valid backup to work from, so its fault handling gets tested like the other commands.

Right now PrepareSetup does a fault-free update on a blank probe, loads the resulting sim state into setup.current and records the expected epld. RunSchedule then runs each command in a fresh TempDir. Nothing in that folder lets restore find a backup to restore from. So I plan to take a backup once, in PrepareSetup, right after the reference update. I run quorvctl backup with --firmware and --logic into a TempDir that outlives the call, and keep it in Setup through a shared_ptr because Setup gets copied. A failed backup gets its own error message. I list the two file names once, as kBackupFiles in the header, so PrepareSetup and RunSchedule use the same names. I take the backup once rather than once per schedule, because every schedule starts from the same updated state and a per-schedule backup would add time without adding coverage.

In RunSchedule, when the command is restore, I copy both files into the run's folder before any faults fire. CheckClean checks that only expected files are left behind, so its allowed list must include both names. Otherwise restore runs would get a spurious finding for the copied files, and possibly other commands too. Tests should pin down three things. PrepareSetup fails cleanly if the backup fails. Restore schedules find both files. A fault-free restore leaves no unexpected files behind.